Users can now have their vault encrypted, but the main window still reads and writes every file as plain text. Loading and saving the entry list, the categories, Save List, Load List and Restore from backup all ignore encryption, so an encrypted user's data would be written back in the clear or read as garbage. Every one of these actions should keep an encrypted user's files encrypted. A list file that cannot be read should leave the current list alone. A user without encryption who picks an encrypted list should get a clear error, not a list of junk entries.

Right now each file operation in the form goes straight to the plain-text helpers. LoadPasswords calls core::loadPasswordsWithBackup with the vault path and the backup path. SavePasswords and ASaveExecute call platform::saveTextList. ReadCategories parses the category file as text and skips a UTF-8 byte-order mark. SaveCategories hands the names to core::saveSortedCategories. ALoadExecute and MRestoreClick use platform::loadTextList. None of them knows that the form may now hold an opened encrypted vault in Vault. So an encrypted user's passwords.dat would be overwritten with plain text on the next save, and reading it would produce nonsense lines.

The form already has Vault, so I branch on it at each file access. With no vault, every path but Load List keeps its current behaviour. With a vault, each path calls the matching overload or function in core/EncryptedVault.h: loadPasswordsWithBackup with the vault, writeEntryFile with FileKind::Vault for the main file and FileKind::List for Save List, saveSortedCategories with the vault, and readCategoryFile and writeCategoryFile for the categories. I keep these branches next to the existing calls rather than hiding both modes behind one abstract storage object. The form has only a handful of call sites, and the plain branch must stay byte-for-byte what it is now.

I replace ReadCategories with ReadCategoryFile and add a WriteCategoryFile partner, so the category format is decided in one place. The BOM-skipping comment belongs only to the plain branch, because an encrypted category file is not something a user edits by hand. The new reader is no longer a const member. LoadCategories, ReplacePasswordList and AClearExecute switch to the new name. Any declaration in the header, and any other caller of ReadCategories, still needs a look.

Load List needs the most care. In encrypted mode I accept files of kind List, Vault or Backup under this user's data key, and I pass true for the last argument so that a compatible plain list is taken in and converted. In plain mode I read the bytes first. If core::crypto::isContainer says they are encrypted, I throw a PlatformError with core::encryptedListText, because parsing them as text would put junk into the list and a later save would store it. I also read into a local variable before calling ReplacePasswordList. That keeps its existing guarantee: a file that cannot be read leaves the list, the tree and the rows as they were, so the next save cannot write an empty vault. Restore reads only FileKind::Backup and passes Vault->converting(), so a backup left in plain form by an interrupted conversion probably still restores.

Save List under a vault uses the same data key. The exported file then only loads for this user in encrypted mode, and I say so in a comment at the call, since users may expect to hand the file to someone else. Other parts of the program change alongside this. KeyFileMatches consults PendingVault, and Create Key File rewraps the data key and writes the settings straight away. The benchmark and the crash tests cover conversions.

Tests should check the following. With a vault, an add, save or close leaves passwords.dat and the category file as containers. Save List followed by Load List round-trips the entries. In plain mode, loading an encrypted list raises the error and keeps the list and rows unchanged. Restore brings back the backup in both modes. A category file with a BOM still loads in plain mode.